The history list controller still reaches into the app controller singleton and the personal-contact-list controller just to check whether a sheet is open on the main window and whether address-book editing is allowed. It should use the shared hub layer instead, like the other controllers, without changing behaviour.

Right now `HistoryListController::sheetOnMainWindow` fetches `AppController::sharedAppController()` and tests `mainWnidowAttachedSheet()`. `contactEditingRefused` asks `PabContactListController::sharedController()` and refuses only when that controller exists and `canAddOrEditContact()` is false. Both lookups tie this file to headers it otherwise doesn't need. The hub already wraps the app controller with null checks, and `hub::mainWindowHasSheet` gives the same answer as the local pointer test. So I route the sheet check through it and drop both includes.

The contact-editing question has no hub call yet, so I add one alongside the other wrappers and negate it here. The edge case is the missing personal-contact controller: today that means "not refused". The new hub query must return true (allowed) in that case, or editing from history would be blocked when the book isn't loaded. A test should pin that down, along with the `allow_pab` feature-off path still returning false, and the sheet check being false when no app controller exists.